Today the program builder takes two paths. If the compiler left the table scheduled, it replays the stored steps and loads. If not, it schedules the table itself. Which path runs depends on a flag in the table, and the scheduling stages are declared in the shared table header. I want one road from a compiled table to an evaluation order, so that both uses of the compiler schedule the same way and there is less state to keep in step.

Right now `Lowering::Build` looks at `t_.scheduled`. When it is set, Build walks `t_.steps` and `t_.loads` and calls `AddRunning` and `AddLoad` for each. When it is not set, Build calls `ScheduleRows` with a flag and the same two callbacks. That flag only exists because the compiler, through `BuildSchedule`, sometimes schedules the table first. With the scheduling behind one entry point, Build needs no branch. It calls `ScheduleTable` with `t_`, `error` and the two lambdas, and returns false when that call fails. The comment about the slot of the constant 1 should then say that the schedule adds it, not that an unscheduled table does.

Keeping the `scheduled` branch alongside the new call would leave two orders that could drift apart, so I drop the branch. The header has to change to match: `scheduled` goes, the stage declarations go, and `CompileTable`'s comment says that kForProgram leaves the table for BuildProgram. The loads that `BuildSchedule` used to gather now come only from the callbacks, so a test should check the loads and the steps, with and without comparisons and long functions, and should check that a failed schedule still reports its error.